Test runs leave scratch directories behind in the system's temporary folder. A death test's child process exits without cleaning up its scratch directory, so leftovers pile up in /tmp. Tests should keep all their temporary files under the build folder, as they already do for settings and caches, so nothing leaks outside the build and a test run can clear them.

The shared test main already gives every suite its own home under the build folder. It creates GEARFRONT_TEST_HOME and points HOME and the XDG data, cache and config variables into it. TempDirectory, however, builds its pattern from std::filesystem::temp_directory_path(), which follows TMPDIR, so it falls back to the system temporary folder. A death test's child aborts before TempDirectory's cleanup runs, and its gearfront-test-XXXXXX directory stays there for good. The simplest fix is to redirect TMPDIR in main, next to HOME, to a build-folder path, GEARFRONT_TEST_TMP, and create that folder first. Then every temp_directory_path user follows along, and I do not have to change each caller. The CTest setup probably needs to define GEARFRONT_TEST_TMP and clear it at the end of a run, so I still need to check that.

Because the folder now comes from the build, mkdtemp can fail if it is missing or not writable. Today the code assigns mkdtemp's result straight to a std::string, and a null result there is undefined. So TempDirectory should report the pattern and strerror(errno) on stderr and abort. A useful test checks that TempDirectory paths start with TMPDIR's value, not /tmp.